In `korvane play` and `korvane scan`, the option that picks the vest connection (auto, usb, wifi or bt) is called `--output`. That name suggests where results are written, not which link to use. Users should be able to write `--link` instead. Existing scripts that pass `--output` must keep working, and the help text and error messages should show the new name.

Right now `PlayCommand::run` only takes `--output` with a value. It sends the value to `SdkSession::outputFromText`, and if the text is not recognised it prints an error hard-coded as "--output: expected auto, usb, wifi or bt". The usage line and the option list in `help()` also say `--output`. I will make `--link` the documented name. `--output` stays as an alias, because dropping it would break anyone already using it. The check becomes "`--link` or `--output`" with a value, and both feed the same parser. The error message should print `option` itself, so it names whichever spelling the user typed. The help text lists `--link` and notes that `--output` means the same.

`ScanCommand::run` has the same option and the same error text, and its help also says `--output`, so it gets the identical treatment to keep the two commands consistent. The scan test in the CLI suite should switch to `--link wifi`. Ideally there would also be a check that `--output` is still accepted, and that a bad value is reported under the flag the user actually typed. The emulator's own `--version`/`--firmware` split is a separate change and does not touch this parsing.